Several combination-editing dialogs each carry their own copy of the same window chores: opening the context help from the Help button or the F1 key, restoring the saved position the first time the window appears, and saving it again when the window closes. The copies are nearly identical and easy to let drift apart. The manual combination input dialog should get this behaviour from one shared place, like its sibling dialogs. It must keep its own rule that a close is refused until a kind of combination is chosen, and a refused close must not save the position.

Today TDlgInputCombi2 derives straight from QDialog and does the chores by hand. ButtonHelpClick calls mostraGuida with kContestoGuida, and it is wired both to ButtonHelp and to an override of keyPressEvent that catches Qt::Key_F1. showEvent applies the stored geometry once, guarded by m_posizioneApplicata, through applicaPosizioneDlg with kSezioneFinestra. done first asks m_regole.controllaChiusura() and returns early if that fails. Otherwise it calls salvaPosizioneDlg, but only if the position was applied, and then QDialog::done. TDlgValoriCaratt, TDlgCombiApplicate, TDlgCombiCarGlob2 and TDlgInputCombiAuto each repeat the same pattern.

I am moving these dialogs onto a common base, DialogoFulcra. The constructor declares the help context and button with impostaGuida(kContestoGuida, ui->ButtonHelp), and the settings section with ricordaPosizione(kSezioneFinestra). The base class then handles the button, F1, the first-show restore and the save on close. I prefer this to a small helper that each dialog calls from its own showEvent and done. A helper would still leave every dialog owning a flag and three overrides, which is exactly the duplication that drifts.

The subtle part is done. The check for a kind of combination has to stay in this class and run before anything else. If it fails, the method returns without calling DialogoFulcra::done, so nothing is saved and the window stays open, as now. If it passes, the base class done should save the geometry and close. So I keep an override of done that does the check and then defers to DialogoFulcra::done instead of QDialog::done. The event override for status-bar hints stays and still ends in QDialog::event. If the base class overrides event itself, that call probably needs to go to the base instead, so I need to check. Also, a dialog that is never shown must still not save a geometry. I am trusting the base class to keep the equivalent of the old "was applied" guard, and I need to confirm it does.

Beyond the source file, the header has to change too. It should include the base class header and derive from it. The declarations of ButtonHelpClick, keyPressEvent and showEvent go away, along with the m_posizioneApplicata member. The includes of GuidaQt and PosizioneDialoghi are no longer needed here. In TDlgCombiCarGlob2 the F1 case leaves its tasto switch and its keyPressEvent falls back to DialogoFulcra::keyPressEvent, so F1 still reaches the base class.

A test should pin down four things. Pressing F1 or clicking Help opens the help with kContestoGuida. The saved geometry is applied on the first show only. Closing with OK or Cancel writes the geometry under kSezioneFinestra. When controllaChiusura refuses, the dialog stays open and no geometry is written.